The terminal renderer misses updates when a label or check box sits off the cell grid. Such a glyph is read from the pixels of two neighbouring cells. If only the neighbour's pixels change, the cell whose reading changes is not sent again, and the terminal keeps showing stale text. The renderer should resend any cell whose displayed character can change, even when its own pixels did not.

Right now `TerminalRenderer::Render` skips a cell on a repeat frame (`same_picture`) whenever `SameCellPixels` says that cell's own pixels match `last_pixels_`. `RenderCell` does not decide from those pixels alone, though. A label drawn off the cell grid is recognised from its neighbours' pixels as well. Say a red "N" is put at x=3, so it spans column 0 and column 1. After a bar covers the right part, column 0 no longer reads as N. When the label is put back, only column 1's pixels change, so column 0 is skipped and its row-3, column-1 cursor move never goes out. The `cell == drawn` check further down would have caught the difference, but it is never reached.

I considered making `SameCellPixels` compare a wider window. I'll keep it per cell instead. I compute a changed flag once for every cell, then call a cell dirty if it or any of its eight neighbours changed, clamped at the frame edges. That costs one pass plus a 3×3 lookup, and the existing `drawn_` comparison still filters out cells whose text didn't actually change. On the first frame, or when the picture isn't the same, every cell stays flagged, so behaviour there doesn't change. The test should build exactly this scenario. It asserts the cell reads N first, then not N once the bar is drawn. After re-putting the label, it expects the output to contain the escape "\x1b[3;1H" for that cell.